Text that the program shows on screen is scattered through the sources as plain string literals. In the serial link code, the "Error OpenComm", "Error BuildComm", "Error SetComState" and "Error CE_…" messages cannot be told apart from internal strings, and nothing says whether they are meant to be translated. The Polish dialog texts have the same problem. Every user-visible string should be marked as either translatable or deliberately left as it is, so that the interface can be localised and audited reliably. The text the user sees must stay exactly the same.

In this file, `openLine` returns its failure text through `failOpen`. That text is either `OpenCommText` ("Error OpenComm ", with a trailing space) or the literals "Error BuildComm" and "Error SetComState". The `ErrorNames` table maps each CE_ flag to a fixed "Error CE_…" name. These strings reach the screen, but they are English diagnostic names in the old comm-API style. They are not sentences. I want them marked as deliberately untranslated (`KEPT_TEXT`), not as translatable (`UI_TEXT`). Elsewhere the Polish dialog texts get `UI_TEXT`, except "Ilosc zapisanych rejestrów: " in the register write dialog, and the English range hint in the register dialog gets `KEPT_TEXT`. Every on-screen literal in this file then carries an explicit decision, and whatever later collects strings for translation can skip the kept ones.

The mark has to be transparent. `OpenCommText` is a `constexpr std::string_view`, and `ErrorNames` is a `constexpr std::array` built from brace initialisers. So the macro must produce a constant-expression literal of the same value, with no runtime lookup and no changed type. This file pulls it in from "link/screen_text.h", while the dialogs use "dialog/screen_text.h", probably so the link layer does not depend on dialog code. That split still needs a check for consistent definitions. The exact text matters too. The statistics code keeps a bare `ErrorPrefix` of "Error " and probably matches or strips it against these names, so even the trailing space in "Error OpenComm " must survive. I leave `ErrorPrefix` unmarked because it looks like a matching key rather than shown text.

A test should pin the values themselves: `OpenCommText` still equals "Error OpenComm ", each `ErrorNames` entry still maps its flag to the same string, and the failure texts from `openLine` are byte-for-byte unchanged. If the project has a source scan for unmarked screen strings, it should now find none in this file.